Background reconnect still has two rough edges. First, when the processor keeps answering the hello and then goes silent during the download, the status dialog pops up on every round. It is supposed to stay out of the user's way while the link quietly retries. Second, a mode save that is still waiting for its acknowledgement when the cable is pulled can later be reported as saved. An acknowledgement from the next link counts as its answer, so the user is told about a save that never happened. Neither should occur, and tests should pin both down.

When auto-reconnect is on, the scan timer keeps running after a loss. Each round that finds the processor goes through the download, and Timer2Timer makes the status dialog visible unconditionally on every tick. The existing test DownloadFailureKeepsScanningWithoutABox checks only that no message box appears and that we are still reconnecting. It cannot see a dialog that flashes up and stays. I want that test to watch the dialog at every 20 ms step, not just at the end. So RunFor needs an optional callback invoked after each tick, defaulting to empty so the other callers stay as they are. I need std::function for it. The test records the first tick at which dialogVisible is true and expects none.

The mode save case comes from SetLinkStatus handling the disconnect. It clears LinkState and stops Hold, but PendingAction and RepeatLast survive. The next acknowledgement, from the new link's handshake or heartbeats, is then taken as the answer to the old save. It reports "saved" or starts a reload. Clearing both in the disconnect branch is the right spot, because that is where the link is declared dead whatever caused it. Patching the acknowledgement handler to guess whether an ack is stale would be fragile.

On the dialog side I prefer gating visibility on reconnecting_ in Timer2Timer. Suppressing it in the view would hide it for user-started transfers too. PortGone also deserves attention. Its inline "linked" test ignores a user scan started while linked, so I'd share one Connected() helper. When the port vanishes mid-scan, a hello it acknowledged should no longer count either.

The new test connects and makes the emulator silent from the current frame count, so the save is never acknowledged. It starts a save, unplugs, and asserts PendingAction is already 0. Then it restores the emulator, replugs, runs ten seconds, and asserts LinkState is 2. It runs two more seconds so heartbeats arrive, and expects no messages at all. The 2000 ms extra matters, because a stale PendingAction would only fire on those later acknowledgements.